The shader-file fuzz target treats a failed readShader as broken unless it left exactly one warning. Valid inputs can now trip it. A read may warn while recovering, for example on unusable custom data, and only then fail. The harness should accept that outcome instead of reporting a false finding.

Today ShaderFile runs readShader on the fuzz input. When the read returns false, it checks with ZIN_FUZZ_CHECK that feedback.mWarnings holds exactly one entry. That assumption is wrong. readShader can hit something it recovers from, such as an unusable custom data, a dropped linked map or a clipped value, and warn for it. The read goes on, and a later element, like a node missing "UI.Value", then fails it. That gives two or more warnings. The failure's own warning comes last, and each is legitimate.

I'll relax the check to require only a non-empty warning list, and update the message to match. I could require the last warning to be a failure message. But no fixed text marks a failure warning, so non-empty is the honest invariant. The check that a failed read without "Property" in the input leaves the property unchanged stays as it is. A regression test should pin down the exact two warnings, in order, for an input that hits a custom-data warning before a GetElement failure.